When a verify of the panel finds that the panel does not hold the file, the differences come up today as an "Error" message box. The heading and one line per difference run together there, which is hard to read once there are many. They should appear in the same table the Compare With File window uses, under a "Verify Panel" caption, with the verify's own heading above it. The tests should also pin down that a "Stop it and exit?" question withdrawn while it is on screen closes as Cancel does.

Today WidgetPrompts::showDifferences joins the heading and differenceLines(differences) with newlines and passes the result to QMessageBox::critical titled "Error". The Compare With File path already has DifferencesDialog, which lays the differences out in a table with columns and a Copy All button. That dialog can only be built from a file name, though: it composes its own "N differences between the configuration (A) and X (B):" heading and hard-codes the "Compare With File" title. So a verify either falls back to a message box or has to fake a file name.

My plan is to give DifferencesDialog a second constructor that takes a title and a ready-made heading. The file-name constructor then delegates to it with the text it composes today, so Compare With File keeps its wording. I also want the heading label to wrap, because a verify heading can name a long path. showDifferences then turns each ConfigDifference into differenceCells rows and runs the dialog modally under "Verify Panel". I reuse the dialog rather than building a second table-in-a-box, so that verify and compare look and copy the same way.

In this test file I pull in QLabel and QTableWidget and add a test that answers the next modal. It reads the window title, the first QLabel's text, and the row count and first cell of "DifferencesTable", then accepts. The first cell must equal differenceCells of the single difference between a Bin 3 class-0 file and an empty configuration. A second test covers withdrawQuestion: called while confirm's message box is up, it must make confirm return false with the question text having been shown. Called again with nothing on screen, it must do nothing. That needs std::optional to tell "not shown" from an empty text.